The comparison test of the firmware's LCD drawing against the reference checks only the frame buffer. Pixels a call tries to turn on right of the 128-pixel screen, which the firmware reports through lcd_dropped_pixel_hook, go unchecked. The test should confirm that the live code drops exactly the positions the reference drops.

Today the reference lcd_pixel returns early when x is at or past LCD_WIDTH or y is at or past LCD_HEIGHT. Nothing records what it throws away. So the test cannot tell whether the live code reports the right off-screen pixels to lcd_dropped_pixel_hook. I need the reference to record, on request, every pixel it is asked to turn on at x from 128 to 255, for any y. That is 128 by 256 positions, which fit in a bitset with bit (x − 128) * 256 + y. The header gets that set type, a mark helper and an optional pointer. When the pointer is null, the reference behaves as before.

The record happens only when on is nonzero, to match what the firmware reports. Drops do not depend on the background, so the test watches only the first pass. It clears both sets before the pass and compares them after. TearDown must clear the hook and the pointer. The test should fail on any set mismatch, counts aside.